Building or rebuilding an index holds every key in memory until the sort, so a large table can exhaust memory. Sorting should stay within a memory limit by spilling to disk, and a failure of that temporary storage must be reported rather than producing a broken index.

In SortIntoIndex I call keys.Sort with the table's compare procedure and the index header, then hand the sorter to Zet00::FillIndex and clear it. Today Sort returns nothing and FillIndex walks the keys by position through Key(i). The sorter is changing so that it can write sorted runs to a temporary file and merge them back. That means Sort can now fail with a file error, and the keys can only be read in order through Rewind and Next. FillIndex therefore takes a non-const sorter and reads it sequentially.

Here I check what Sort returns. If it is nonzero, I skip FillIndex and return kErrIndexRead, the error FillIndex itself already returns for failures. keys.Clear() still runs on both paths, so memory and the temporary file are released either way. RebuildIndex does the same by folding a Sort failure into kErrIndexCreate. The tests should show that spilled output matches the in-memory sort, including how duplicates are dropped.